Database operations on the project file only turn SQLite errors into a failure status. Some work inside those same try blocks can throw other standard exceptions. One example is a code-page converter that cannot be opened while tables are prepared. Such an exception escapes the method instead of coming back as the usual "合并数据文件失败", "查找记录出错!" or "保存失败" status. Callers expect a Status and never an exception. Every merge, read, append and save operation should report any such error through its normal failure message. Transactions should still roll back as they do today.

Every public method on CProjectDatabase wraps its SQL work in a try block and catches SQLite::Exception, which it hands to Failure with a message and sometimes the path. These include ReadMergeTargetIndex, AppendProject, AppendPoints, AppendOrder, ReadTowerBaseRows, AppendTowerBaseRows, and the save, update, insert and delete paths. The bodies do more than run SQL, though. They bind text, build fingerprints, and insert into sets and vectors. For table preparation they may open a code-page converter, which can fail with a non-SQLite exception. Allocation failures and conversion errors come out as std::exception subclasses, pass straight through the handler and out of a function whose contract is to return a Status.

The fix is to widen each handler to std::exception. SQLite::Exception probably derives from std::runtime_error, so the SQLite case keeps working, assuming Failure accepts a std::exception reference; I need to confirm its signature. I don't want a catch(...), because it would lose the what() text that Failure reports. I also don't want to add a second handler beside each SQLite one, because both would produce the same message. In PrepareTables the more specific db_detail::SurveyQueryError handler comes first. It has to stay ahead of the std::exception handler or it becomes unreachable.

Rollback is unchanged. The transaction object is destroyed during unwinding whatever the exception type, so AppendProject still leaves nothing of the source behind. ReadStakeList and ReadTowerBaseRows still keep the rows read so far. In AppendProject the index merge comes after the handler, so it runs only on success. I'm applying the same widening in the sibling files so every method behaves the same way. A test should make a non-SQLite std::exception fire inside one of these bodies and assert two things. First, the method returns the failure Status with its message. Second, the database holds no partial rows.